When Sentrel is run from a console whose code page is not UTF-8, for example a Cyrillic Windows console, names, descriptions and hosts given on the command line are stored as raw bytes and come out garbled. They should be read as the terminal's text. Separately, a headless run should be able to choose its Prometheus metrics address for that run only, overriding the configured option.

Today ParseCliCommand copies every option value straight from args into the command, so a --name typed in code page 866 lands in the host list as undecodable bytes. Other outside text is already run through DecodeOutsideText. I'll give ParseCliCommand a terminalCodePage parameter that defaults to kUtf8CodePage, so existing callers and tests keep working, and decode inside the shared value lambda so every text option gets the same treatment. kUtf8CodePage now lives in settings/text_model.h, so the header includes that. The host and history contexts probably need the same code page for their output, and main still has to pass it in. A test should check that 866 bytes decode to "Кухня" and that a value already in UTF-8 still reads the same under 866.

For metrics I'll keep the value as an optional string, so that "" can mean "serve none" and still differ from "not given". It is checked with ParseListenAddress and only accepted together with --headless.